The CPU-measurement code in this benchmark tool repeats the same block in two places. Both the spin-presentation/at-rest measurement and the bare Qt window measurement run the real event loop for a number of seconds, time it by wall clock and by process CPU time, then print a line. These copies can drift apart, for example if one changes how the timing is taken and the other does not. The two measurements need to stay strictly comparable. I want the timing done in one place, with each measurement's printed output and behaviour left as it is.

Right now measureRun and measureBare each build a QElapsedTimer and read cpuMs() before starting it. Each schedules a QTimer::singleShot that calls QCoreApplication::quit after seconds * 1000 ms and runs QCoreApplication::exec. Afterwards each computes cpu as the cpuMs() delta and ms from wall.nsecsElapsed() / 1e6. The two blocks match line for line. That is the whole problem: the "bare Qt window" figure is meant as a baseline against the real widget, and the comparison only means something if both figures come from the exact same code.

I'll pull the block into a free function placed before measureRun. It takes the seconds and returns the CPU milliseconds and wall milliseconds as a std::pair<double, double>, so I need to include <utility>. At the call sites, a structured binding, const auto [cpu, ms], keeps the existing names. The printf lines stay unchanged. I considered a small struct with named fields, but a pair with structured bindings is enough for two values used once right after the call, and the comment on the function states which element is which. I'm keeping the setup out of the helper: PaintCounter, the repaint timer and settle() differ between the two callers and must happen before the timing starts. Only the timing itself, the single-shot quit and the event loop run go into it.

The order inside the helper must be preserved. cpuMs() is read first, then the wall timer starts, then the quit timer is scheduled, so both clocks cover the same exec() span. The PaintCounter in measureRun is built before the call, so paints during the loop are still counted, and it is read afterwards to turn counts into per-second rates using ms. There is no behaviour change to test. A run of both modes should print the same kinds of lines as before, with roughly the same percentages.